The scratch-folder and open-descriptor helpers live inside the audio test header, next to the WAV and Ogg builders. A new suite that tests the backend's file primitives on real files needs the same per-test scratch folder and descriptor count, but it has nothing to do with audio. These helpers should be shared by any test without pulling in the Vorbis encoder. Callers should also stop spelling out the suite and test names by hand.

Right now the audio test header defines `ScratchDir(name)`, which wipes and recreates a folder under `BRINDLEWICK_TEST_TMP`. It also defines `OpenDescriptors()`, which counts the entries in /proc/self/fd through dirent. The sound fixture builds the folder name itself by joining the gtest suite name and test name with an underscore. The new file-primitive tests want the same folder and probably the descriptor check, and copying either helper would drift.

I will move both helpers into their own shared header and include it from the audio header. That way the existing sound tests that call `OpenDescriptors()` keep compiling. The dirent include and the comment about the scratch folder come out of the audio header. Instead of taking a name, the shared helper will derive the folder from the current test's suite and name, so both fixtures just call `ScratchDirForTest()`. Folders must still be unique per test, because tests run in parallel. Name changes must keep the wipe-then-create behaviour. The file-primitive fixture will store the result as a filesystem path, so I need to check that the return type suits both fixtures, which now assign it directly. The device-less sound test keeps comparing descriptor counts before and after its calls.